When a job is launched and no worker thread can be created, the window stays stuck in its busy state: progress is running, controls are locked, and no error is reported. A failed start should return the window to idle and show the failure, as other job errors already do.

Today RunJob stores the cancel hook, calls SetBusy if the window isn't already busy, starts the relay, and then hands the work to jobs_->Start. When std::thread construction throws inside JobThread::Start, the exception escapes RunJob before any finished callback is queued. EndJob never runs, so the window remains busy with nothing to clear it. JobThread also sets running_ before it creates the thread, so a failed start leaves it reporting a job that doesn't exist. I'll move that assignment in JobThread to after the thread is created.

In RunJob I'll wrap the Start call in a try and catch std::exception, which covers std::system_error. The catch calls EndJob and then ShowFailure with SealError code 103, matching what the finished callback already does for generic exceptions. That puts the window back to idle and tells the user what happened. I'm handling it in RunJob rather than inside JobThread because RunJob owns the busy state and the error display. I'm not catching SealError here, since only thread creation can fail at this point.

A test should force the start to fail and then check three things: the window is idle, a failure is shown, and the job thread doesn't report itself as running.